The thickness-map tests and the gaze-error-map tests each carry their own copy of the same helpers: answering a DCS job text, painting a map into an image of the smallest size the window gives, and a fixed drawing area. Each also repeats the same loop that checks the labels: every label's box lies inside the area, its text fits its box, and no two boxes overlap. Duplicated, the copies will drift apart as the maps change. The tests should share one definition of these helpers and of that label check, and a failure should still name the offending label or pair.

Today this test file defines kArea (700 by 450, the smallest picture the window gives), a responder helper that reads a job text with dcs::Pedido::Leer and answers it through trabajos::Responder, and a dibujar helper that paints a MapaEspesor into an ARGB32 image of that area. The error-map tests hold the same three things, differing only in the map type. The label test at the end loops over mapa.Rotulos(kArea). For each label it checks that the area contains its caja, that the text's QFontMetricsF bounding rect for the label's letra and alineacion fits inside the caja widened by half a pixel, and that the caja intersects no earlier label's caja. The error-map test repeats that loop word for word.

I want a single support header for map tests. It holds kArea, responder, dibujar and a function that walks the labels and returns the first problem as an optional message. I'll put it in a namespace that both tests pull in with a using directive. Returning an optional QString keeps the check free of QtTest macros, so the shared helper can't silently abort a caller. Each test then does one QVERIFY2 on the empty result and prints the message when there is one. dibujar now has two map types to serve, so it probably needs to be a template or to take anything with a Dibujar(QPainter&, QRectF) member. I still need to check how the header handles that.

The message has to say as much as the inline loop did: the label's text when it lies outside the area or overflows its box, and both texts joined by " / " when two boxes overlap. The half-pixel tolerance and the order of the checks should stay exactly as they are, so neither test gets looser. QPainter is no longer used directly here once dibujar moves out, so that include goes, and the header brings in what it needs.

No behaviour of the maps changes. The existing tests are the check. Every test in both files should still pass, and a broken label layout should still fail with a message that names the labels involved.